Every place that hands the install list to the setup engine, or walks its names, has to patch slot 0 with the product's executable name first. The same patch is repeated in start-up, tools, benchmarks and tests. One place should produce the list with the program's name already in slot 0, so callers cannot forget it or get it wrong.

Right now this benchmark's initialiseEngine writes productExe into installFiles[0] before calling engine.initialise. In main, it collects names by starting at index 1 and then inserting productExe at the front. The other callers do the same: start-up, the update benchmark and the source-printing tool. The test fixture copies the whole array so slot 0 can be patched. The disc-content helper special-cases productExe. Each one repeats the rule that slot 0 is a placeholder.

I'm adding installList(), declared in the config header, which returns installFiles with productExe in slot 0. Every caller then passes it to initialise or walks it until the null entry. This drops the index-1 start and the insert-at-front in main. The tests' private copy goes, and the product table tests take over. They should check that installFiles[0] still differs from productExe, that installList()[0] equals productExe, and that every later slot is the same pointer as installFiles. After the change, the names vector in main keeps the same order, so the per-file size split is unchanged.